Label images saved as 16-bit grey PNGs, as grey with transparency, or as RGB whose pixels are all grey are refused today. Only 8-bit-or-less grey or indexed PNGs load. Many tools save labels in these other forms, so they should load. Transparent pixels should count as background, and truly coloured images should still be refused with a clear reason.

Today the header comment on read_label_image promises only 8-bit grey or indexed PNGs, plus packed grey of 1, 2 or 4 bits. prepare_png matches that: it refuses any colour type other than grey or palette, refuses depth above 8, and insists on one byte per pixel. Labels can run past 255, and exporters often write grey as RGB or add an alpha channel, so valid inputs get turned away. The reader is widening to grey of 1 to 16 bits, with values kept unscaled. An indexed pixel's value stays its palette index. Colour is accepted only when red, green and blue agree in every pixel, and a pixel with zero alpha becomes 0.

I should not let libpng strip or convert the colour, because that would hide real colour. Comparing the channels per pixel keeps real colour refused with a message that explains what to give instead. tRNS is turned into alpha only at depth 8 or more, since expanding packed grey would scale its values. The doc comment must say all of this. A test should cover 16-bit values above 255, transparency becoming 0, RGB that is all grey, and real colour being refused.